The organiser example covers records and languages, but it never uses a real persistent store. Nothing shows a task store being opened, saved or fetched from across runs. Users who read the example to learn the store layer cannot see how to open a store, how to seed it once, how to fetch with sorting and a case- and diacritic-insensitive predicate with arguments, or how saving on quit works. I want the example to open its own task store and report where it lives. On the first run it should fill the store with a few sample tasks. On every run it should list the tasks by due date and count the ones that match a text search. It should save when it finishes, and the exit code should show any failure.

Today main() prints the records section through showRecords(), which works on an in-memory StoreContext and an observer. It then sets failures to 0 and goes on to the language loop. No persistent store is involved anywhere, so the example says nothing about storage URLs, fetches or save-on-terminate. That is the gap to fill.

I want the example to use the same entry point a real application would: ZEM_A_C_ManagedObjectContoller, constructed with the application name, the model name "Organiser" and a data directory name. The name is spelled "Contoller" and I have to match the existing header as it is. I call setReadOnly(false) because the example writes to the store. I ask it for managedObjectContext() and check storeError() straight afterwards, since the store opens lazily. On failure I print the message and return false. I print getStorageURL() so a user can find the file. A bare StoreContext with a hand-made PersistentStore would be shorter, but it would skip the coordinator and model path that StoreContext now supports. That path is where the entity's class name and the attribute defaults come from.

Seeding happens only when an unfiltered fetch of "Task" succeeds and comes back empty. If that fetch fails I skip the seed rather than write duplicates, and the later sorted fetch reports the error. The samples set title, notes and a dueDate relative to now, with one in the past and one today, so the sort order is meaningful. saveAction() has to succeed before I claim the tasks were saved. I fetch again sorted by a SortDescriptor on dueDate and print each record through qobject_cast to OrganiserTask. That cast only works if the model maps Task to that class, which I should confirm in the model file. The search uses "title CONTAINS[cd] %@ OR notes CONTAINS[c] %@" with "BOOK" and "post". This shows argument substitution and case folding in a single predicate, and it should match the library and train tickets by title and the stamps by notes.

The function ends with applicationShouldTerminate(), and it counts as success only when the reply is TerminateReply::Now. That is the quit-time save. Any other reply, probably a failed save or a deferral, counts as a failure.

Because of this, failures is initialised from showStore() instead of 0, and the language loop goes on adding to it. I add the controller header to the includes. std::size needs <iterator>, or it may already arrive transitively, so I should check. Test stores elsewhere have to implement type, path, model and fetchObjectIDs now, and the context has new model-driven behaviour. So a test should pin down that insertNewObject applies model defaults and the model's class, and that a sorted fetch with a [cd] predicate returns the expected count. Running the example twice should seed only on the first run.